Two helpers in this test support header, in_private_mounts and rerun_in_private_mounts, each carry an identical copy of the loop that drains a child's pipe into a string, retrying on EINTR, stopping on error and closing the descriptor. Any fix to that logic has to be made twice and the copies can drift apart. I want a single shared place that does this, with both helpers keeping exactly their present behaviour: the same collected text, the same handling of interrupted and failed reads, and the descriptor closed afterwards.

Right now both functions fork, close the write end, and then run the same inline loop. It reads into a 4096-byte buffer until read returns 0, continues on EINTR, breaks on any other negative result, and appends what it gets. After that it closes pipe_fds[0] and only then calls waitpid. The loop bodies match line for line, and only the variable names report and output differ. I'll pull this into one inline function in the header that takes the read end, returns the accumulated string and closes the descriptor itself. Because it's inline in a header, there's no ODR trouble. The two call sites shrink to a const string initialised from it, and the reading still finishes before waitpid.

I'm leaving the read-then-close pattern as it is rather than adding an RAII descriptor wrapper. Each site already owns the raw fd right after fork, and a wrapper would touch more code than this cleanup needs. Closing inside the helper is a deliberate choice, and its comment says so, so that callers don't close the fd twice. The edge cases stay as they are now. EINTR is retried, a hard read error quietly ends collection with whatever partial text has arrived, and EOF comes once every writer has closed its end.

Nothing else needs to change here. The test files that run through these helpers should keep passing unchanged. It would still help to have a check that a child writing more than one buffer's worth gets its whole report back, and that a skipped child still gives the report as the first field.